Today the simulator's command line can only inject pushes that the user crafts by hand. It has no way to make the simulated controller send its own pushes: no auto-upload text while a host has auto-upload switched on, and no faults in the numbering or layout of those pushes. Host-side code that must cope with repeated or skipped sequence numbers, with pushes that arrive only alongside replies, or with cyclic-upload layouts that lie cannot be exercised. The simulator should expose these behaviours as command-line options so a test or a user can switch them on per run.

The option table holds entries for user-injected pushes: the push command, push-every, and so on. ApplyTo copies the parsed SimulatorOptions into the controller's state inside a callback: command-line settings, digital inputs, analog inputs. The controller state now carries a PushNumbering record, a CycleUpload, an AutoUpload, and the peer of the current request. SimulatorOptions has matching fields. Nothing on the command line reaches them yet, so from outside they stay at their defaults: no faults and no timer text.

I'll add options in the style of the existing ones. Numeric values go through Number<T> with explicit bounds: auto-every from 1 to 3600000 ms, auto-value over the full 32 bits, push-repeat and push-skip from 1 upward. Zero stays the struct default and means "never," which matches PushNumbering's comment. Free text goes through a lambda. cycle-lie takes a word, "total" or "counts," and maps it to LayoutLie; any other word returns false so the parser rejects it. push-join is a flag, and it belongs in faults.join_pushes rather than the controller state. That placement is probably right because joining pushes into reply datagrams is a transport concern, like the other fault-injector settings. I still need to confirm that join_pushes exists in the faults struct.

In ApplyTo I copy repeat_every, skip_every and the layout lie every time, since their defaults already mean "off." The auto-upload timer is set only when auto_text is non-empty. I don't want to install a timer for an empty string. auto_every_ms defaults to 0 in the options, so I fall back to 1000 when it is 0, as the help text promises. I also leave the timer untouched when no text is given, so whatever AutoUpload starts with is kept. One edge case: auto-every or auto-value given without auto-text is silently ignored. The help text ties them to auto-text, so I think that is acceptable.

Tests should cover parsing and application. "--cycle-lie total" and "--cycle-lie counts" should set the lie, and an unknown word should fail. "--auto-text" alone should give a 1000 ms timer with value 0. Explicit "--auto-every" and "--auto-value" should carry through. push-repeat and push-skip should land in state.push_numbering, and out-of-range values such as 0 should be rejected. push-join should set the fault flag.